Throughout the plotting kernel and device drivers, float values are turned into integers with bare casts. When a value is NaN, infinite or outside the int range, that conversion is undefined. We want one shared, well-defined truncating conversion so malformed scale factors or offsets cannot corrupt output.

In the shield framing code, `frameEllipseShield` takes each ring offset with `int(ringOffset(rec, k))` and then tests `a + d < 1 || b + d < 1`. `framePieShield` passes `r + int(d)` straight to `drawArcRing`. Both rely on a plain C++ cast. That truncates toward zero for in-range values but is undefined for NaN or out-of-range floats. The same pattern appears in roughly a dozen other places: pixel columns, font heights, unit conversions, colour bytes and exponent extraction. So a local guard here would only fix one of them.

I route all of these through a single truncating helper in the kernel's rounding header and include that header in each file. The helper must keep truncation toward zero, not floor. Otherwise negative ring offsets, such as a value between -2 and -1, would shift by a unit and change existing drawings. Call sites that already apply `std::floor` or add 0.5 keep that step and only swap the final conversion. A test should confirm that in-range positive and negative values give the same results as the bare cast. It should also show that NaN or huge offsets produce some defined int rather than undefined behaviour, and what value that is still needs a look.